The source code is formatted inconsistently. Some lines run long, past roughly a hundred columns. Short one-statement bodies and guard ifs are split across lines in some places and kept on one line in others. Include order is uneven too. The whole tree should be reformatted to one consistent style so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

In the search dialog, several lines are wider than the rest of the project seems to want. These are the caption ternary in the constructor and the signature of the static SearchDialog::run. The trivial accessors setPartial and partial sit on a single line. The optional connect of the moved callback is a two-line if without braces. The same patterns show up across the tree: the test helpers, the SQL text helpers, and the value formatting functions like formatPattern, formatDate and displayValue. So I want one rule set applied everywhere, not hand edits. The style should wrap at a fixed column, expand function bodies onto their own lines, keep brace-less single-statement ifs on one line, and sort includes. Hand-fixing only this file would just drift again.

Every edit here is whitespace, so there is nothing new for tests to check. The check is that the build stays the same and the existing tests still pass. In the dialog, column >= 0 still picks the header caption, and the moved callback is still connected only when it is set. The header declaring run has to be rewrapped the same way, and its default argument for moved must stay put. It is worth a glance that sorting includes, such as QtTest now coming after QStringEncoder, causes no ordering trouble. Probably a format check in CI should come later so the style holds.